The image inspector sums section table fields in a way that can wrap around in 32 bits. When a crafted .data or .text size wraps, the check meant for that field can be fooled into passing, and the image is either accepted or refused for some unrelated rule further on. Each such image should be refused with a message naming the field that is actually wrong.

The inspector holds SizeOfImage to the page-aligned end of .data and holds .text to running from the protected-mode part up to .data. Both rules add a section's VirtualAddress to its size. If that sum is done in 32 bits, a huge size can land exactly where the rule wants it. A .data VirtualSize of 0x1000 minus its VirtualAddress then ends at 0x1000, matching a SizeOfImage of 0x1000. A .text of size 0x3000 − 0x4000 appears to end at a .data moved to 0x3000. The rule for the broken field then probably passes, and the refusal, if any, comes from a later check that the wrapped value happens to break. That points the reader at the wrong field. I want these ends computed in 64 bits, the way the certificate table end already is with uint64_t, so the wrapped sums never match.

Guarding each addition with its own overflow test is another option, but it would spread near-identical checks everywhere. Widening the sums keeps the existing messages unchanged. The tests should build each wrap so that it is internally consistent. The other header size fields and the .data raw placement are adjusted to agree, so only the wrap is wrong. Each test then pins the exact message: "SizeOfImage is not the page-aligned end of .data" for the first, and ".text does not run from the protected-mode part to .data" for the second. I still need to check the other section-end sums in the inspector for the same pattern.